When the keyboard moves between rows of a read-only text table, some screen readers say nothing. They already hold that row's cell as the focus, so a repeated focus event on the same object is ignored. The row under the keyboard should be spoken on every move so users hear where they are.

At present CTextTableFocus::TellRow queries the table interface, asks its tableInterface for cellAt(m_nRow, 0), and fires a Focus event for that cell. The cell is the same registered interface every time. A screen reader that already treats it as the focus does not speak again. The cell's state also reports focused on the keyboard's row. So a reader that looks for the focus itself, for example on a key press, may settle on the cell rather than the table, and then a later focus event adds nothing new.

I will give the table a way to replace a cell's interface. It deletes the old id stored in m_cellIds at row * m_nColumns + column, registers a fresh CTextTableCellAccessible, and returns it. TellRow then fires the focus event on that new object. It returns nullptr when Text(row, column) gives null, which probably covers positions off the table. I will also stop marking the cell as focused. Another idea would be to send a different event type to force speech, but readers treat focus changes most reliably, and a new object identity is what they react to. TellRow needs a dynamic_cast to CTextTableAccessible, plus the header include.

A test should check that each call gives a different interface, that the old id no longer resolves, and that the cell's state has focusable set but not focused.